In 32-bit builds, the AVX-512 matrix-multiply tile updates only four rows per pass. Each multiply-add waits on the previous add into the same sum, so the adder sits idle between results and 32-bit throughput lags. The tile should use more of the eight vector registers and keep the adder busy.

Outside __x86_64__, the AVX-512 kernel sets kRows = 4, kVecs = 1. That gives four accumulators, a b register, a broadcast register and a product register. With only four independent sums, the multiply-add chains cannot cover the adder's latency. If a's element comes straight from memory as a broadcast operand of the multiply, it needs no register of its own. The shared kernel now pins b in a register with an empty asm constraint, so the compiler cannot fold b's load into the multiply and repeat it for every row. The loop also ends on the pointer into a instead of a separate counter, which frees a general register. With that, six accumulators fit: six plus one b plus one product makes eight. So kRows becomes 6 here, the same value the AVX2 32-bit path moves to.

A height of six is not a power of two. The packing code therefore needs an unrolled full-panel case for 6 next to 4 and 8, and its partial-panel fallback has to keep working. Tests should cover row counts that are not multiples of six and cover negated packing. They should compare results against a naive product in a 32-bit build. It is also worth checking that the generated loop does not spill an accumulator.